The solver's report only knows the eight built-in levels. The table, the step-by-step listing and the "below par" note all look up a level's name and par by its menu number. So a level loaded from a file, which has its own name and par but no number, cannot be reported at all. I want any puzzle, built-in or from a file, to be solved and printed with its own name and par. A level with no menu number should show a dash in the table and be quoted by name in the notes. There is a second problem: when a level has no solution by moves, the slower slides search still runs for nothing, and it should be skipped.

Today `LevelReport` carries only an `int level`. `tableText` and `planText` take that number and call `Form1::levelName` and `Form1::levelPar` to get the name and par. `solveLevel(int)` looks up `Puzzle::builtIn(level)` and runs both searches. The number is the only thing that names a level anywhere in the report. That is the whole reason a level from a file cannot be shown: it has no index into the menu tables.

I want to carry a small title in place of the bare number: number, name and par, in a new `LevelTitle`. Number 0 means "not from the menu". I'll add `LevelTitle::builtIn(number)` to fill it from `Form1`, so the built-in path still gets the same name and par as before. I could instead pass a name and par as extra arguments to each function, or give the table a lookup hook. A single value in the report is simpler, though. It travels with the solutions, and the table and the listing both read it the same way.

`solveLevel(int)` then becomes a thin wrapper. It still returns an empty report when `Puzzle::builtIn` fails, but that report now carries the built-in title rather than a bare number. Otherwise it hands off to a new `solveLevel(const Puzzle&, LevelTitle)`. That overload runs the moves search first. If the outcome is not `Solved`, it copies the outcome into `slides` and skips the second search. Every solution counts both ways, so a level with no solution by moves has none by slides either. If the moves search gave up, reporting "gave up" for slides too seems fair, rather than spending the time again. The skipped `Solution` keeps its defaults, which I assume include zero states and zero seconds. The table adds those into its totals, so I still need to check that those fields start at zero.

In `tableText` the number column changes from `%2d` to `%2s`. It prints the number when it is positive and "-" otherwise, so the width stays the same. The below-par note cites a numbered level by its number and an unnumbered one by its quoted name, since "0" would mislead. In `planText` I'll build the heading once: `Level N "name"` for a numbered level and `Level "name"` otherwise. All three messages use it: no solution, gave up, and the two solved forms. For built-in levels the text then comes out as it did before.

The header file needs the struct, the new overload and the new `planText` signature. Any caller that builds reports or calls `planText` with an int, probably the command-line front end, has to pass a title instead. The level-file loader probably wants to produce a `LevelTitle` with number 0 from the file's name and par line. I'll check those callers.

Tests should pin several things down. Built-in reports format as before. A file level prints "-" and is named in quotes in the below-par note. `planText` for a title with number 0 reads `Level "name"`. An unsolvable puzzle comes back with `slides.outcome` equal to the moves outcome and no slides search run, which shows as zero slides states. The existing unreachable-goal cases still return `NoSolution` under both metrics when each metric is solved directly.